Undo after a large edit such as Replace All gets its wrapped rows back cheaply, but redoing that edit does not: the layout throws away the rows it just replaced, so most of the document has to be wrapped again. Undo and redo of a many-line edit should both bring back the rows of the step before, so that only lines whose row starts could not be kept wait to be rewrapped.

Today, for edits spanning more than kManyLines lines, KeepRemoved copies the removed entries into m_removed, and the main path of ApplyEdit then frees those slots and splices in the new entries. TakeRemovedBack splices the saved entries back, but it returns before KeepRemoved is ever reached, so the lines it replaces are not kept. A redo after an undo therefore probably finds nothing to take back and rewraps everything. Keeping lines also copies every entry out of the index, which costs time on a 400 KB document. I would rather move the blocks than copy them. So CRowIndex gets a way to take a run of lines out whole and put it back, splitting only the two boundary blocks.

ApplyEdit's final splice turns into a helper that either frees slots and splices (small edits) or takes the old lines out and keeps them. TakeRemovedBack likewise moves the current lines aside before putting the saved ones back, so that a redo can use them. Slots in kept lines are freed and marked kCRowIndex::kEstimated, because their row starts belong to the text as it was. Freeing only happens when some slots are in use. A test should do Replace All, undo and redo, and check each time that the estimated lines fall below a twentieth of the line count and that the finished layout matches the reference.